When the program opens its tables, several kinds of damage or odd setup on disk stop it cold or put data at risk. A lost or mangled index is recovered only for the record table. A record table whose field layout differs from the template is opened for writing anyway. A file that is not a record table at all, such as the catalog, is still accepted. A last-used table that will not open keeps the program from starting. The catalog counter can hand out numbers already in use. Each of these cases should be handled safely, with a clear message where one is needed.

Today OpenAllTables opens the catalog, the record table and the copy buffer, and stops at the first one that fails. Only the record table gets its missing index restored from ProgramDir/DATA.MDX, the way EnsureOpen does it. RestoreMissingIndex takes a table path, always copies DATA.MDX, and does nothing if something that is not a file sits where the .mdx belongs. TTable::Open picks only Exclusive or Shared mode, so every table it opens can be written. RegisterInCatalog starts a new entry's counter at 1 no matter what, and NextEntryNumber trusts whatever the counter field holds.

Every one of these steps assumes the files on disk are healthy. A directory named like the .mdx blocks restoration for good. A catalog or copy table that has lost its index cannot be recovered at all. If an index is set aside as damaged and rebuilt from the template, the permanent tags are lost, so a later selectTag on IndexName fails. If someone registers an existing table, or its counter gets corrupted, the next numbers can repeat numbers already in the table.

I want one open path that every table can use. OpenWithIndexRecovery will open with the retry rule and, on NotFound, restore the table's own template index, which is why RestoreMissingIndex gets a templateIndex argument. Next it adds back any required tags that are missing, which needs exclusive use, and finally selects the wanted tag. While opening I clear IndexName, because selecting a tag that has just been lost would fail before I could repair it. If another program holds the table I can't add the tags. I skip that quietly rather than fail the whole open. The same skip applies to tables that are read-only or already opened exclusively.

I also need a layout check on the record table. I would rather not refuse every table that differs, because a type or width that has drifted on a table with the right field names still holds the user's records. So CheckRecordLayout returns three results. Same proceeds normally. Damaged opens the table read-only, through a new ReadOnly flag on TTable that TTable::Open maps to engine ReadOnly mode. Foreign means the field names or field count are wrong, and it is refused with "Could not Open the database!" plus the reason. A `detail` string names the first difference so the message can say it. The record page has to honour the ReadOnly flag in ReadOnlyMode. It also needs to copy the flag to Table1 and treat a record whose values do not read as damaged, never writing empty values back over it.

Several other problems fall out of the same work. TableFilesPresent lists the table's files in a case-insensitive way, so that a new empty table is never created over a file that already exists. Companion files found without their table get moved aside as .bad. HighestEntryNumber gives the starting counter when an existing table is registered, and gives a replacement when the counter does not parse or has no room left. OpenAllTables gains a fallBackToDefault option for startup: if the table named in settings fails to open, it falls back to data.dbf in the same directory and updates CurrentTableName. ShowEngineNotices shows each notice the engine raised once, such as a refused switch journal.

Tests should cover several cases. With the catalog set as CurrentTableName, startup shows one message, falls back to the default, and the next start is clean. A table with a damaged layout opens read-only with a single warning. A missing .mdx, or a directory in its place, gets restored and its tags come back. A corrupt counter, or a newly registered table that already holds records, never issues a duplicate number.